The endpoint-refinement step in the block colour compressor does work it does not need to. When a refit lands on the same two endpoints the current fit already uses, in either order, the encoder evaluates that palette again. That can never give a strictly better result, because the current indices are already the nearest palette entries. I want these redundant evaluations skipped so encoding is cheaper, while the chosen endpoints, indices and error stay exactly the same.

Right now RefitWhileBetter runs up to two rounds while Fit->Error is above zero. Each round calls RefitEndpoints on Fit->Indices and hands the result to TryEndpoints, which rebuilds the palette, assigns indices and computes the error. It replaces Fit only when that error is strictly lower. ImproveEndpoints does the same kind of single refit on ChosenIndices when those differ from Fit->Indices. A refit often comes back with the endpoints Fit already holds, possibly swapped, and then TryEndpoints evaluates a palette whose nearest-entry assignment is already Fit's. The error comes out equal, the strict comparison rejects it, and all that work is wasted.

I'll add a small predicate, HasEndpoints, that compares Refit0 and Refit1 against Fit.Color0 and Fit.Color1 in both orders, and call it before TryEndpoints at both sites. I accept the swapped order too because I'm assuming swapped endpoints give the same set of palette colours, so the best error is the same. That needs a check against how TryEndpoints orders the endpoints for three-colour mode, since order selects the mode in BC1-style formats. The ThreeColor flag is passed in separately here, so it is probably fine. In RefitWhileBetter, returning early on a match is correct because the next round would refit the same indices and get the same endpoints. The existing check that returns when Fit->Error equals Before already covers the non-improving case after the fact. The new check only skips the evaluation up front.

A test should confirm that the encoded output is bit-identical to the current output across a varied set of blocks: uniform blocks, two-colour blocks, transparent three-colour blocks, and blocks where the refit returns swapped endpoints.